In the New account window, the link to the service's sign-up page silently does nothing when no web browser can open it. The Help manual and the main window's web links already tell the user when that happens and give the address. This link should behave the same way.

Today TFormNew::LabelOnlineClick passes RegistrationPageUrl() as a std::string to OnOpenUrl. The default handler converts it with FromAnsi and calls QDesktopServices::openUrl, then drops the result. The hook returns void, so a failed open never reaches the user. The main window already has a helper that opens an address and reports failure, but it is a private member, OpenWebAddress. I plan to make it a free function that takes an open callback, an error callback and the address. Then TFormNew can pass its own OnOpenUrl and OnError, and the wording stays in one place instead of being copied. TFormNew::OnOpenUrl has to change to match: it takes a QUrl and returns bool, and the default returns what openUrl returns. The header needs QUrl included. The main window's existing calls to the helper also need a look to fit the new signature.

A test should set FormNew's OnOpenUrl and OnError to the fixture's stubs and click the link twice, once with opening working and once with it failing. Both times the registration page URL must be the one opened. On failure the message should say the page could not be opened and give the address. On success no message should appear.